When a main folder's database is first opened and no other process uses the folder, the start-up repair deletes every recording that holds no frames. A recording that was armed but cut short before any note, or any other header-only WAV the user keeps, vanishes without the user choosing that. Recordings of no frames should be left exactly as they are, while a recording cut short mid-note is still trimmed to the frames it holds. The library recovery test should state and check this rule, and its cut recording should look like what the recorder really leaves behind.

Today the library recovery test's comment says recordings are trimmed to their frames or removed when they hold none. Its expected file list leaves out the frameless recordings, which the repair deletes. The recorder recovery test agrees with this: after an "armed" cut-short child step and repairNow, it expects the Recordings folder to be empty. The repair treats "no frames" as "worthless". But a WAV of no frames is still a valid file the recorder made, and it may be the user's. Deleting it is more than a repair needs to do. Its only job is to make a header agree with the audio that is really there.

So I am changing the rule. Recordings of no frames stay whole, byte for byte, and only a recording cut short is trimmed. In the library recovery test I update the comment and add the "armed" and "claimed" recordings to the expected names beside C2-whole, cut and notes. The headers of the "cut" fixture also need fixing. At present it zeroes only the data size and leaves the RIFF size at the full file's value. When a note starts, the recorder writes a header that counts no data: the data size is zero and the RIFF size is dataAt, which is the header-only file's length minus 8. Writing both fields in the same loop makes the fixture match that. The repair then has to work out the real frame count from the bytes on disk, because neither size field can be trusted.

The repair code itself probably needs a look in two places. First, the branch that deletes frameless files should become a no-op. Second, whatever tells "cut short" apart from "zero frames" must not misjudge a file whose RIFF size counts chunks appended after the audio. The new helpers in the recorder tests suggest that case gets tested too. The tests should pin down that a frameless WAV survives unchanged and still reads as zero samples.